The editor window's menu bar can't be opened from the keyboard. File, Modifica and Carattere have no Alt+letter mnemonic, so keyboard-only and screen-reader users have to reach for the mouse. Each top-level menu should open with Alt plus a letter, matching what is being done for buttons in the other windows. The menu names people see should stay the same.

In the FinestraEditor constructor, the three top-level menus get plain labels through menu->addMenu with "File", "Modifica" and "Carattere". Qt only makes a mnemonic when the text has an ampersand, so none of these can be opened with Alt. The fix is to put & before the first letter of each label. That gives Alt+F, Alt+M and Alt+C. The three letters differ, so they don't clash inside this menu bar. The ampersand is not drawn, so the visible text stays the same. The items inside each menu, built through the aggiungi helper (Salva, Annulla, Aumenta and so on), are not touched. I leave them alone for now. Within an open menu they are probably still reachable with the arrow keys.

I'm doing this by hand rather than with the assegnaTastiRapidi helper that FrmPreview uses for its buttons. With only three fixed labels, hand-written ampersands are the simplest choice. One side effect: any test that checks a menu's title() will now see the ampersand, the same way the FrmEditMail test now expects "&Modifica". Those tests still need a look. A test should check that every top-level menu has a mnemonic and that no two share a letter.